When a scan issue points at a service's or a driver's own key below HKEY_LOCAL_MACHINE's Services key, Repair just deletes the registry tree. The Service Control Manager keeps its own list of services and still believes the service exists. Repair should have the service manager remove the service itself, and never touch a running one. The repair description should say so too.

Today the KeyIssue branch of DeleteAction::DeleteTarget always calls DeleteKeyTree on the target key. For most keys that is fine. A service key is different, because the Service Control Manager holds its own list of services next to those keys. Deleting only the key leaves that list out of step with the registry. So when the key is a service's own, I route it to a new RemoveService from repair/ServiceRemoval.h. Every other key keeps the tree deletion.

The check is IsServiceKey. It matches only a direct child of SYSTEM\CurrentControlSet\Services under HKEY_LOCAL_MACHINE, compared case-insensitively. Deeper subkeys such as Parameters, and the Services key itself, still go through DeleteKeyTree. Per the repair text, RemoveService must refuse a running service, and the rollback .reg export must still happen first. RepairWords needs matching wording.

Tests should pin down:
- A direct child is classified as a service key.
- A nested subkey is not.
- The Services key itself is not.
- Other roots, such as HKEY_CURRENT_USER, are not.
- Mixed-case paths still match.